Today only the peer-check test can ask ffprobe about a recording, through a private helper that reads a small fixed set of fields. Other tests also need to compare what ffprobe reports about a file's first video stream and its format against our reader: size, frame rates, frame and packet counts, duration. They want one shared way to do this in the test support library, and a way to turn ffprobe's decimal and ratio values into numbers.

Today the peer-check test has its own Probe, which asks ffprobe for duration, nb_read_packets, width, height and r_frame_rate in the default=noprint_wrappers=1 output and keys the map by bare field names. It also has a Number that parses decimals and a separate Rate for ratios like "30000/1001". Bare keys run together fields from different sections, so I'll move this into the test support library next to Run as ProbeVideo. It will also ask for nb_frames and avg_frame_rate, and it will use the flat output format so every key keeps its section. Flat prints keys like streams.stream.0.width and quotes string values. I'll shorten the stream prefix to "stream." and leave "format.duration" as it is. I'll also strip the surrounding quotes, which the flat format puts around the rate strings. If ffprobe fails I return an empty map, as before.

Number takes over Rate's job. It takes a string_view and handles a ratio by calling itself on each side of the slash, so callers don't need two functions. A zero denominator gives inf or nan, which is fine for a test that compares values. The header needs the two declarations and an include of <map>, and this file needs <charconv> and <sstream>. The peer-check test then switches to the prefixed keys, and its comparisons stay what they were. That gives a direct test of the move: the peer check must still pass on the written sample cards.